The front desk main board has a "Listeden Getir" button and a "Protokol Detay" navigation action, but neither leads anywhere useful yet, because the patient registry windows are not joined to the board. Staff need "Listeden Getir" to open the protocol (patient) list. Choosing a patient there with "Seç" should fill the board's quick-entry panel with that patient's number, names, phones, birth date and history. "Protokol Detay" should open the registry card on the patient currently being worked on. This matters because booking an appointment for an existing patient depends on this round trip.

Right now the startup code builds the main board (Tanamenuf), the password dialogs and the helper windows, but there is no protocol list (Tsicrapor) and no registry card (Tozluk) in the window set. The board's list and detail entries have nothing to call. So I need both windows built alongside the board, with the same main database connection, session, messages and notifier. I also need to give them the help helper, and the list the preparation helper too, the way the board already gets them.

For the wiring I'll keep the board unaware of the patients classes. Instead I'll hand it a small bundle of callbacks (OnBuroPencereleri): one to open the list, one to show the card for a new patient, and one for a fresh protocol entry. The list gets a "move to appointment" callback that reads the board's panel and overwrites the patient fields, with the birth date converted to text. It then writes the panel back, so fields the patient doesn't carry survive. The card gets a callback that re-saves the appointment through the board. I'll put all this in its own function, onBuroyuBagla, called from pencereleriOlustur. A direct dependency from frontdesk on patients would be simpler, but it would tangle the modules.

Edge cases: the list must know who opened it, because its "Seç" behaves differently per caller. For the board, the session's sicrapCagiran should read "randevu". Empty or null database columns should come through as empty strings, not as "null" text. "Protokol Detay" should work off the session's current registry cursor, not off the panel text.

The test in this file should seed one hastasicil row over a separate connection and then log in as an ordinary user. It clicks listedenGetirBut and checks that the list is visible and that the caller is "randevu". Then it selects row 0 with Seç and checks that the panel holds "41", "Zeynep" and "Kaya". Next it triggers the ProtokolDetay action and checks that the ozluk window is visible. Finally it checks that the session's registry cursor reports patient code "41". This pins both directions of the link. It needs the tozluk, tsicrapor and sicilimleci headers.